The demo has a village, a pine wood and a pond, but the story has no elder's hall or bandits' fort with people in them. We need the people for those maps: the elder, 小蝶 once she is home, the gatekeeper, two guards, 小蝶 caged, and the chief. Without them the quest to the fort has nowhere to go.

This header declares a builder for each map's people. BuildVillagePeople and BuildForestPeople each take the map's content::MapCells and return VillagePeopleFiles. The wood's one person is an old woodcutter, and his sprite and talk files have their paths noted in a comment. The story now reaches past the forest. The forest ambush only fires once the quest flag is set, and the village and forest event lists become vectors that further story events get appended to. So the hall and the fort need their own casts, built the same way. I declare BuildHallPeople and BuildFortPeople with the same shape and return type, rather than making one builder that takes a map id. That keeps each map's cast in its own function.

小蝶 appears in both maps. She is in the cage at the fort and in the hall only once she is home. I expect a story flag to decide which copy shows, but the definitions still need a look to confirm that. The definitions and the map setup that calls them also have to be written. A test should check that each builder returns the expected number of people, that they stand on walkable cells, and that only one 小蝶 is visible at a time.